Switching between the tab and classic toolbar modes shows every bar of the new mode, even ones the user hid. Switching should bring back each mode's bars as the user left them, so hidden bars stay hidden across round trips.

Right now UpdateBarUI refuses any mode other than kModeTab and kModeClassic. For the other two it sets m_nUIMode and calls ShowPane on every live bar, with true exactly when the bar's m_nUIMode matches. Nothing records whether a bar was visible, so a bar the user closed comes back each time its mode becomes current. I want the manager to remember visibility per bar, keyed by the CBasePane pointer. Before leaving a mode, I snapshot IsVisible for that mode's live bars. When showing the new mode, I use the snapshot, and a bar with no entry shows as before. I also add RememberShown so the initial state can be seeded before the first switch. Re-selecting the current mode takes no snapshot, which keeps restored state stable.

The new behaviour is no longer a plain update, so I rename the method to ShowCurrentUI. Every caller needs the new name, and that includes this test. The existing checks should still pass: the mode is set, and the unknown mode 5 is refused. A test of the remembered state itself, hide a bar then switch away and back, probably needs live windows, so that case still needs a look.